With the framed printer protocol, a late answer to an earlier frame, or to a synchronisation, can be taken for the current command's answer. The driver then acts on stale data or repeats a frame the device may already have run. Each command should get only its own answer, and the frame numbering should stay correct after errors.

Today the header declares a parameterless Synchronize. In the source it sends an empty frame and takes whatever ReadAnswer returns as the sync answer, then sets FFrameNumber from it. Send looks only at frame numbers, counted in wrongNumbers, and never checks whether the answer belongs to this command. A late answer that still carries data therefore shifts the numbering or passes for the real answer. I want Synchronize to take a wait in milliseconds. It should skip frames that have data, since a sync answer has none, and give up after MaxCmdCount of them.

I also want a ReadOwnAnswer that checks both the frame number and IsAnswerTo. It should drop foreign answers and keep waiting until the command's own timeout runs out, without sending the frame again. It returns Own, NoneAfterForeign or TooManyForeign. If the very first read fails, it rethrows EDriverError. Send becomes a wrapper around a new Exchange and clears FSynchronized on any EDriverError, because the device may have run the frame. Tests should cover late answers carrying data during sync, foreign answers followed by the command's own, a deadline that expires after a foreign answer, and the MaxCmdCount limit.